When a child process is run with stdout or stderr captured, everything it writes is kept in memory. A chatty or runaway child can therefore grow the captured strings without bound. Callers need a way to cap how much captured output is kept per stream. The child must still run to completion and must not block on a full pipe.

Right now `drain` polls both pipes and appends every chunk read into the matching sink string until the pipes close. `ProcessOptions` only lets a caller choose between capturing, inheriting or discarding each stream, so capturing always means keeping all of the output. I can't just stop reading once a cap is hit, because the child would then fill the pipe and block. The comment on `drain` exists to rule that out. So I'll keep reading to EOF and only limit what gets appended.

I'll add a `capture_limit` field to `ProcessOptions` and thread it through `drain`. A value of 0 means no limit, which keeps today's behaviour as the default. The cap applies to each stream, so stdout and stderr each keep up to `limit` bytes. For each read I keep at most the space still left in that sink, computed without underflow. `run_process` passes the option through. Tests should cover these cases:
- a limit smaller than the output, with the child still exiting normally;
- the cap applied to each stream on its own;
- a limit of 0 keeping everything;
- a limit that falls in the middle of a single read.